On the server, every read a till makes waits until the whole result has come over and sits in memory before the first row is seen. Long lists (the day's sales, large stock listings) are slow to start and use memory in proportion to their size. Reads that are walked once, front to back, should instead deliver their rows one at a time as the server sends them. Three things must keep working. Other statements must still run between those rows. A read whose connection is lost before any row arrives must run again on a new connection. A read broken halfway must fail, never end early as though the list were complete.

Today `step` runs the statement the first time it is called, when `m_result` is still null. It goes through `execute`, which uses `run()` and `PQexecPrepared`, so libpq blocks until every row has arrived. After that, `m_row` and `m_rows` just walk the result in memory. `reset` clears that result, and `ensurePrepared` always calls `m_session.ready()`. The cost is the wait for the full result and its memory, even when the caller only reads forward.

The code offers two ways around this. One is the lookup's own approach: a limit written into the statement and paged requests. That only suits paged views, not a plain forward read. The other is a server cursor with FETCH, but that needs a transaction around the read. I'd rather use libpq's single-row mode: `PQsendQueryPrepared` followed by `PQsetSingleRowMode`, then one `PQgetResult` per `step`. It costs one round trip and needs no transaction.

The catch is that while rows are still coming, the connection can send nothing else. So the session has to know which statement holds it. Before anything else goes out, `settle` pulls the remaining results into that statement's own held list, and the statement then serves its rows from that list. Memory grows again only in the interleaved case, which is fine. `ready`, the new read variant, `reconnect` and the session destructor all settle first. The statement destructor resets, which drains any stream, and settles before it decides whether to deallocate.

For reads I also want to skip `readPendingInput`, the check for whether the server has ended the connection, because it is a system call on every use. A read that the lost connection breaks is run again anyway, so checking beforehand buys nothing. `ensurePrepared` therefore picks the read variant when the statement reads.

Several edge cases need care. If the send itself fails, anything libpq started must be read and dropped before throwing. If the connection is lost and no transaction is open, I reconnect, prepare again and resend once. A result of `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` marks the end. I keep it as `m_result` so the columns' shape is still known when there are no rows, and I mark the read ended so later steps return false without touching libpq. A fatal result before any row was given, on a lost connection outside a transaction, runs the read again exactly once. Setting the "row given" flag before retrying prevents a loop. Any failure after rows have been given throws, either the server's error or unreachable, so a truncated list never looks complete. `step` can no longer use a null `m_result` to mean "not started", because a streamed read leaves it null once it has failed. A separate running flag replaces that check, and `reset` clears it together with the other stream flags and drains the stream.

Tests should check several things. Rows read one at a time must match what a lookup reads, for nulls, quotes, accents, decimals and dates. Other statements must run between a stream's rows without losing any row. On the server run, cutting the connection halfway through a long read must produce a failure rather than a shorter list. A restart before the first row must still deliver the read. Statements prepared on the lost connection must be prepared once on the new one, which can be counted through `pg_prepared_statements`.